When a PDF page or a rotated picture sits over other elements, its white areas cover them, both on the design surface and in print. The white of a PDF page, and of any turned picture, should let what lies below show through. Unturned pictures should stay opaque as they are now.

Today GenBits loads the image, turns it with RotateBitmapQuarter, and for black-only pictures reduces it to one bit with TLabelRender::ToOneBit. It then caches the result in TPicBits. PaintContent draws on a white ground, so every pixel that comes out is opaque, and a PDF page's paper hides whatever elements lie beneath it. I want a step after the one-bit conversion that turns pure white pixels fully transparent. Whether to do it should be a virtual choice, WhiteIsSeeThrough(turn). The base version answers yes for any turn other than 0, and the PDF element always answers yes. I'd rather not make all white transparent, because unturned pictures must keep covering what is below them.

The conversion goes to ARGB32 and clears only the exact value 0xFFFFFFFF, so off-white pixels stay opaque. Null images are skipped. The step also runs on one-bit output, whose white becomes transparent too. Because it happens before caching, the design view and print share it. The test should place a filled black rect under a PDF, a turned picture and a flat picture, then check the gray level in both the design render and a TFlatCell.